When loading or saving the LED settings profile fails, the only way to learn why is to ask the store object afterwards for its last error. That breaks down when the store is a temporary, like `CProfileStore(path).Load(...)`: the object is gone before anyone can ask, so the reason is lost. It also ties the message to whichever call happened to run last on that object. I want each Load and Save call to hand its failure reason straight back to the caller. Success or failure must still be reported as a boolean, and the messages must keep naming the path and the system reason.

Right now `CProfileStore::Load` and `Save` return a bool, and on failure they leave a message in the object, which callers read with `store.Error()`. The tests lean on that all over. They check that the text holds "Is a directory", "Permission denied", "temporary file", or the `strerror` text for `ENOSPC`, `EPERM` or `EACCES`. Many passing assertions also stream `store.Error()` so a failure explains itself. Where a test builds a throwaway store, such as `CProfileStore(path).Load("LED", settings)` or the initial save in the crash test, there is no object left to ask, so those calls fail without saying why.

The root of it is that the error is state on the store, not a result of the call. I'll make the error part of each call's output. `Load` and `Save` each take a pointer to a caller-owned `std::string` and write the reason there when they return false. The bool return stays, so every `ASSERT_TRUE`/`EXPECT_FALSE` keeps its shape. I considered two alternatives. An expected-style or status return type would force rewriting every call site's condition for little gain. Throwing doesn't fit, because `Load` deliberately fills the record with defaults and still reports failure, as in the read-only folder test where `maxSq` is 3 yet `Load` returns false. An out-parameter keeps "here are your values, and also this went wrong" intact.

`Replaced()` stays a member. It describes what the last `Load` found in the file rather than a failure, and the hostile-profile tests still read it from the store. Whether the old `Error()` accessor and its backing field can be deleted outright needs a look at the non-test callers. Once nothing reads them, I'd rather remove them than keep two sources of truth.

For the tests, each fixture (`ProfileStore`, `ProfileHostile`, `ReadOnlyProfileFolder`, `FullDisk`) gets a `std::string error` member. Every `Load`/`Save` passes `&error`, and every message that streamed `store.Error()` streams `error` instead. The free-standing helpers get a local string: the property checker `CheckStore`, the forked `StartSaver` loop and the crash test. That way the temporary-store calls finally carry their reasons. In the crash test the initial save now prints its error if it fails. In the bad-bytes test I also build the 10 MiB 'k' key with `append("=1")` rather than `+`. The resulting string is the same.

There is one edge case. The fixtures reuse a single string across several calls, so a message left by an earlier failure could linger into a later assertion's output. The assertions that inspect the text do so right after the failing call, so the content checks stay meaningful. I still want failing calls to overwrite the string rather than append to it. I also need to decide whether a null pointer is accepted; every caller here passes one, so that choice doesn't affect these tests.

The tests should keep pinning down what they already do. A directory where the file should be yields false, a message containing the path and "Is a directory", defaults in the record, and nothing touched. An unreadable file yields "Permission denied" and an unchanged file. A read-only folder yields "temporary file" plus `EPERM` or `EACCES`, and `Load` still fills the record. A full disk yields the `ENOSPC` text and keeps the old file. The difference is that all of this now comes from the string the call was given, not from asking the store afterwards.